The media view hands QML a plain file URL for a local photo, and a whole base64 data URL for a photo fetched from the camera. The view's image element then decodes these itself, outside the bounded reader that guards against giant images. A huge camera photo also becomes an enormous string. Local and camera photos should reach the view through the engine's bounded image path, and the view should release them once they are no longer shown.

Today CMediaViewScreenController::setFileUrl sets m_photoSource to the local file URL itself once BoundedImageReader::claimedSize finds nothing to refuse. onCameraPhotoFinished builds a "data:image/…;base64," URL from the downloaded bytes. Either way QtQuick's Image decodes the source with no bound, so the size check only guards the header. I'm routing both through an image provider registered on the engine: a file gets a provider URL built from its path, and camera bytes get held by the provider under their own URL. This beats keeping the data URL, which copies megabytes into a QString and back. Because held bytes must be freed, every change of m_photoSource goes through one setPhotoSource that releases the previous source. That setter is also used by refusePhoto, and the destructor releases the source itself, so neither a cleared photo nor a destroyed controller keeps data alive. I also quote paths in log lines with CLogger::quoted, and the provider has to be added in CUiEngine::setContextProperties.

In this test, the refusal check now looks for the provider form of the path in the recorded sources: a refused giant file must never appear there, even briefly. The ordinary 640×480 photo keeps photoUrl as the file URL while photoSource becomes the provider source. The QML test engine needs the provider registered too, or the Image can't resolve the URL. The refusal log assertion still matches the "Not showing the photo %1: it" text with the unquoted path. That probably holds only if quoting leaves plain paths as they are, which still needs a look.